A few C++ sources no longer match the project's clang-format style. Some long calls and initialiser lists are wrapped by hand or run past the column limit. We want them reformatted to the project style, with no change in behaviour, so a format check passes and later diffs stay clean.

In extractPairs, the loop over columns pushes one essential pair for each column that is empty, is not a low, and has a dimension within max_dim_. The death of that pair is infinity and its last field is -1. The brace initialiser is split after the dimension argument, which is not how the formatter would wrap it. That is the whole problem in this spot. The logic is fine: the field order stays the same, and so do the stable_sort and its comment. Only the wrapping moves, so the initialiser opens on a new line after push_back( and fits on one continuation line.

The same drift shows up in the other sources, such as the persistence feature builder, the mapper cover tests, the Rips and witness builders, and the sheaf stalk loop. The simplest approach is to run the formatter over all of them rather than hand-edit each one. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.